The entry-depth check at the start of each overland routing step tests every cell one at a time for NaN and negative values. That costs time on every step, even though depths are almost always fine. The check should be cheap in that common case. When a depth is doubtful, the messages and the stop/fix decisions must stay exactly as they are.

Today `check_entry_depths` walks cells 1..n and runs `std::isnan` plus comparisons against the thresholds on each cell, printing as it goes. That per-cell branching probably keeps the compiler from vectorising the loop, and the loop runs every step. I want a branch-free pre-pass: reinterpret each depth's bits and OR them into one word. If no sign bit is set, return `overland_status::ok` at once. Otherwise fall through to the existing loop, unchanged. Adding the mantissa mask makes a positive NaN carry into the sign bit. Negative values and negative NaNs already carry it. Positive finite values never do.

I put the helper in the shared header, since the explicit kernel probably wants it too. Negative zero and tiny negatives get flagged, which only costs a slow pass. Positive infinity is not flagged, so I need to check whether the existing loop treats it specially. Tests should cover the helper on +0, −0, −1e-6, −2e-5, the largest finite value, and both NaN signs. They should also confirm that `check_entry_depths` returns the same status and messages as before.